The CString wrapper and the control wrappers carry members that nothing in the program calls. On CString these are CompareNoCase, Remove, Delete, MakeUpper, AppendFormat and GetBuffer. The control wrappers have CComboBox::DeleteString and CProgressCtrl::GetRange. Only the tests exercise them, and each one is surface that has to be kept correct and kept matching MFC behaviour. I want the unused members dropped so the shim offers only what the application actually relies on. The remaining behaviour and the existing tests must keep passing. Where a test still needs the checks these members provided, it should get them some other way.

The string class implements CompareNoCase through CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE. Remove rebuilds the string without the given character. Delete erases a clamped range. MakeUpper calls CharUpperBuffW. AppendFormat formats into a temporary and appends it. GetBuffer grows the string to a minimum length and hands out its storage. As far as I can tell, the only callers are the string tests, one shell-dialog test that uses CompareNoCase, and the dialog and menu tests, which use GetRange and the menu accessors. I will confirm with a project-wide search before deleting anything. Replace, Insert, Trim, Format and GetBufferSetLength stay as they are.

I am removing the members outright, both the declarations and the definitions, rather than keeping them as thin inline forwards. A forward would still count as API that someone has to maintain. The header comment on the direct-buffer section currently describes GetBuffer's "at least minLength" contract. With GetBuffer gone, that comment has to describe GetBufferSetLength's fixed `length` instead.

The tests need rewriting so they keep their intent without the removed calls. The long-format test should just check the tail "x]". The edits test loses Remove, Delete, MakeUpper and the case-insensitive comparison, so after Replace and Insert it should expect "aXY--b--c". The buffer test should switch to GetBufferSetLength(16) and still confirm that ReleaseBuffer() with no argument cuts the text at the first zero, giving length 3. The folder-browser test can compare paths with _wcsicmp on GetString(). The progress test can read the range directly with PBM_GETRANGE into a PBRANGE. The menu tests can check the wrapper's m_hMenu and call ::GetMenuState on the raw handle. Any wrapper call those tests make that is also being removed should be replaced with a plain Win32 call.